When the test fixture tears down a scratch directory, it leaves behind journal files in root's state directory, /var/lib/refitter. These belong to runs that targeted destinations inside the scratch and were cut off for good. Teardown should remove those leftovers so the cases don't litter the machine's state directory.

Today Scratch::TearDown unmounts everything below root_ and removes the scratch tree, then checks that nothing is left. Some cases cut runs for good, and those runs never get a recovering run. Their journals are not in the scratch tree. They sit in the state directory, which for root is /var/lib/refitter. Removing the tree does nothing for them, so they pile up across test runs.

Journal names come from the destination path through stateName. I can compute the name for the canonical scratch root with a trailing slash and an empty suffix, and use it as a prefix. Any journal whose destination is at or below the scratch then matches. The trailing slash stops a sibling scratch whose name only shares a prefix from matching. This has to happen before removeTree, because fs::canonical needs root_ to exist. It also only applies when running as root, since other users' state directories are elsewhere. A test should show that a root case which cuts a run leaves no file with that prefix in /var/lib/refitter.